Signing or sealing a package with quvpkg must give exactly the original message followed by one trailer. Today nothing guarantees that the output is the same when written to a file as when written to a pipe. Nothing guarantees that signing an already signed package replaces its trailer instead of adding a second one. The commands that read packages also say nothing about trailers, so a user cannot tell from `info`, `dump`, `pack` or `diff` whether a package is signed, unsigned or has a damaged trailer. Every command that inspects a package should report this plainly.

The CLI tests already cover `info` summaries, bindings and library events. Nothing checks what `sign` and `seal` put on disk or on stdout, and nothing checks how the inspecting commands treat a package that ends in a trailer. The library side gives me `sign(message, key)` to build a `Trailer` and `append_trailer` to add it to a byte buffer. That is the reference I want the tool to match byte for byte: the untouched message followed by one trailer.

The file and pipe outputs are the main risk. The tool probably sends the message to a file through a kernel copy, and writes it itself when the target is a pipe. Two code paths like that can drift apart, for example by writing the trailer at the wrong offset or dropping part of the body. So I run `sign` once with `-o signed.quvpkg` and once with `-o -`, and I require both results to equal the reference buffer. Re-signing is the other risk. If the tool treats a signed file as a plain message, it would sign message-plus-trailer and stack a second trailer on top. I sign `signed.quvpkg` in place twice and expect the bytes to stay the same each time. That only holds if the tool strips the existing trailer before signing again. I still need to check how the sign path splits a package into message and trailer. Then `verify` with the matching public key must pass on the result.

For reporting, `info --json` gets a `trailer` field. For a signed package it holds the chunk size, chunk count, trailer byte length, hex root digest and the hex key ids of the signers. For an unsigned package it is null. For a damaged one it is an object with an error string. I want `info` to still exit 0 when the trailer is truncated, because the message itself is readable and the user needs the summary to see what went wrong. I build the truncated case by dropping the last byte of the signed file, and I expect "the trailer is cut short".

`dump` produces JSON that cannot hold the signature, so dumping a signed package should print a note on stderr saying a trailer signed by one key is being left out. `pack` writes a package with no trailer, and it should say so and point to seal or sign. The packed bytes must equal the original unsigned example, which also shows the round trip through dump and pack keeps the message intact. `diff` between the signed and packed files should include a trailer line showing a trailer signed by 1 key changing to no trailer.

The exact stderr strings are part of what users see, so the test pins them fully instead of searching for substrings. For `diff` I only search the output for the trailer line, since its other lines are not what this test is about. The chunk size of 1048576 and the single chunk follow from the small example package. The trailer byte count I compute as the expected length minus the example length, so I don't hardcode a layout constant.

To build all this, the test needs the key fixtures for writing `a.pem` and `a.pub` and for loading the private key. It also needs the trailer header for `append_trailer`. The commands themselves need changes wherever a package is read or written, so they can share one way of finding and describing a trailer.